Every screen gets the same treatment today: the config has no way to say how a wallpaper should fill an output or what colour should show around it. Users with mixed monitors want to choose cover, contain, stretch or center, along with a background colour written as "#rrggbb". They want to set these once under [render] and override them per monitor in [output.NAME] tables, where NAME may be bare or quoted. Bad words, bad colours and bad names should be rejected. The daemon's config report should include the resolved settings so users can check what each output will use.

Right now handle_key sends each key to a branch by section name ("pause", "render" and the others). Anything it does not recognise returns KEY_UNKNOWN and is logged as a warning. The config is a flat record with fixed arrays, like blocklist with its blocklist_count. It is filled in a copy, passed through apply_ranges, and then assigned as a whole with *cfg = ps->copy. Nothing in it describes fit or background, and no section is keyed by output name. Per-output settings therefore need a fixed-size array of entries in that record rather than a map, which keeps the whole-record copy and the clamping pass working as they do now.

Global fit and background_color go into [render]. Fit must be one of four exact lowercase words, so "Cover" and "fill" are invalid. A colour must be '#' followed by exactly six hex digits, in either case. That rules out a missing hash, the three-digit form, alpha and non-hex characters. I keep these as small public helpers, fit_mode_from_word and color_from_text, with inverses for printing, because the daemon report needs the same words and the same "#%06x" text.

For [output.NAME], a per-output field must be able to say "not set" so the global value shows through. I store the entry's fit and background_color as int32_t, with -1 meaning unset, instead of adding flag fields. That is why the shared parse_fit and parse_color write into an int32_t. The name loses one pair of matching quotes, which allows 'eDP.1' and "HDMI-A-1". It is then checked by config_output_name_valid. The name must be non-empty and shorter than the field. It must contain no '/', must not be "." or "..", and must contain no control characters. It must also be valid UTF-8, which I test by asking json_quote, since the name ends up in JSON. An entry is created only when a key the table knows (fit or background_color) arrives. So a table holding only an unknown key creates nothing and still warns as output.DP-1.volume. A name seen first bare and later quoted reuses the same entry. When all CONFIG_OUTPUT_MAX entries are taken, or the name is invalid, the key counts as invalid.

Resolution lives in config_fit_of. It starts from the global values, and each entry whose name matches overrides the fit or colour it actually holds. config_fit_outputs_json builds on it to produce an array of resolved values per output. apply_ranges has to clamp the new fields the way it clamps the old ones. Global fit stays within the enum, the colour is masked to 24 bits, and output_count is clamped. Every entry's name is forced to be terminated, and a per-output value is clamped or masked only when it is not -1. config_set_defaults sets cover, black and zero outputs.

Outside this file, the header needs the fit enum, the output struct, the size constants and the declarations. The daemon's config report should add fit, background_color and outputs, and it should return nothing if the outputs JSON fails. The test helper that describes a config should print the new fields so mismatches are visible.

Tests should pin down the following. Quoted and mixed-case colour values parse. The last fit wins. Each malformed word or colour makes loading fail. Bare, double-quoted and single-quoted tables all load, and the same output named twice merges into one entry while the global value stays separate. Unknown keys only warn. An invalid fit inside a table, or an empty name, fails. Seventeen tables with one key each make the seventeenth fail.